Draining the coverage mask is slower than it needs to be for the figures it mostly sees. A ring's row is usually one or two stretches of background plus a few of ink, yet the mask keeps every marked row as a byte per pixel, and drain can only hand over runs that point into those bytes. Rows that are only a few whole stretches should cost little to mark and drain, while rows with many short dashes still work. Every pixel must drain exactly as the row walk would give it, whole or through a clip. The drain callback and its callers will need updating.

Today drain calls run(y, from, to, marks) and the callee reads marks[x] for each pixel of the run. A Row tracks per kind a wholly marked run fullFrom/fullTo and a count of pixels not yet marked, but the pixel values live only in the row's bytes. The test helper masked() and the drain test both copy row[x] straight into their picture of the band. That works only while every marked row has bytes behind it.

Most of the cost of a ring is writing background into whole rows of bytes and then reading them back on drain. I want a row to keep each kind as a short, ordered list of runs [from, to) that are apart and not touching, and to fall back to bytes for a kind only when it breaks into more runs than it may keep. The ink gets a lower limit than the background, because a row crossing dashes has hundreds of ink runs while the gaps between them form only a few background runs. So a row can end up fully in runs, with ink in bytes and background still in runs, or with both in bytes. In a narrow band the limit shrinks, down to one run, so the runs never take more room than the bytes would.

Because a row may have no bytes at all, drain has to describe pixels without a byte array. I give the callback a fifth argument, with: pixel x is covered by marks[x] | with, and marks may be null when the whole run is covered by with alone. I could instead write the runs into bytes just before draining, but that brings back the cost I am trying to remove. A run can now be handed on right after the previous one with no pixel between, for example a stretch of ink next to a stretch of background. The header comment has to say so. The existing drain test already merges adjacent pieces split by the clip, so it stays valid.

Every caller of drain has to take the new argument. In the painter's sink, a run with no bytes, or one whose with includes the ink, becomes one uniform mix, which calls for a fill helper. The test helper masked() and the drain test need their lambdas updated to read (row ? row[x] : 0) | with, and the "beyond the row walks" test's lambda has to take the new argument.

The edge cases I care about are these: runs meeting end to end, which must merge; a run nested inside another; many dashes over a few background runs, where only the ink spills into bytes; both kinds spilling; and a band narrow enough to keep only one run. Pieces marked in shuffled order leave gaps that later pieces fill, which exercises merging in the middle of the run list. The clip can cut any of these runs.

The new test builds rectangles whose edges sit a tenth of a pixel past whole columns and rows, so each covers whole pixels. It uses the five cases above and drains each both whole and through a clip of a few random rectangles. It must pin down that every pixel equals the row walk, masked by the clip. It also checks that runs arrive row by row, left to right, without overlapping (from >= the last end), that from < to, and that no pixel handed on is zero.